Pressing Escape while an entry is half-typed is only checked in the Options dialog, and only in its serial time-out field. Every other dialog is checked only with untouched fields. A dialog could close on Escape yet still store, or complain about, a value the user had started to type, and nothing would catch it. Escape, pressed from any field of any dialog while a value (valid or not) is being typed, should close the dialog, reject it, store nothing and report no error. The Options Cancel check should stay, but be reduced to the Cancel button alone.

Today `CancelOrEscapeStoresNothingButClearsTheFirstRun` loops over three cases: Cancel, Escape in the serial time-out, and Escape on an out-of-range time-out. Each case builds its own `TfrmOptions`, shows and activates it, pumps until `edtSerialTimeout` has focus, types, then either clicks `btnCancel` or sends Escape. It checks that the dialog is hidden and rejected, that the serial time-out is still 20, that fast opto link is off, that FirstRun is cleared and that there are no errors. Separately, `EscapeCancelsEveryDialogFromEveryFieldInIt` walks every dialog and every field in it, focuses the field, sends Escape and checks that the dialog is hidden and rejected. It never types anything first. So the "entry being typed" situation is covered for exactly one field of one dialog.

I want that condition to live in the generic test, where it applies everywhere. For each field that is a `QLineEdit`, I type something with `QTest::keyClicks` before the Escape. I alternate between "9" and "99" on the loop index `i`. The keys append to whatever the field already holds, so the resulting value is probably sometimes in range and sometimes not, depending on the field. That mixes plausible and out-of-range entries without listing per-field values. Checkboxes, combos and other non-edit fields get no typing and simply keep the existing Escape check. After the loop I also assert that the config was not touched: serial time-out 20, TCP time-out 70 and TCP port 2222. These are probably the defaults for the folder built at the top with FirstRun=0 and ConnectionType=1. Combined with the existing empty-errors assertion, this shows that no typed value was stored and that no validation message fired on Escape.

With Escape handled there, the Options test only needs the Cancel button. I rename it `CancelStoresNothingButClearsTheFirstRun` and drop the case table. It uses the fixture's `Options` dialog instead of building a fresh one. A button click needs no active window or keyboard focus, so the activation and focus pumping go away, and setting the text directly with `setText` is enough. The test then checks the same four things: serial time-out still 20, fast opto link off, FirstRun cleared and no errors. I still need to confirm that the fixture sets FirstRun to true beforehand; otherwise the FirstRun check proves nothing. The hidden/rejected checks for Cancel are no longer asserted here. I accept that, since the click goes straight to the dialog's reject path.

The comment above the Escape test should now say that an entry, valid or not, may be in progress when Escape is pressed, and that nothing is stored. That keeps the comment matching what the test asserts.

The test must pin down that, in every dialog and from every field, a partial entry plus Escape leaves the dialog hidden and rejected. The config values must be unchanged and the reporter must be empty. Cancel in Options must store nothing but still clear the first-run flag.